Tavrick always follows the desktop's colours. There is no way to pick light or dark for the app alone. The screenshot tool gets its dark shot by swapping in a hand-built palette, which is separate from anything a user can choose. I want a stored preference: system, light or dark. It should persist like the other settings and be picked up again on reload. An unknown stored value should fall back to following the system. The screenshot tool and the QML tests should drive their colours through this same setting.

Preferences already keeps several settings in QSettings under "Tavrick."-prefixed keys. Each one gets a member, a getter and setter, and a changed signal. reload() reads every key again and emits only for values that differ. The editor mode is stored as a word looked up in the modeNames table, not as a raw enum number. I'll follow that pattern for appearance. A parallel appearanceNames table maps SystemAppearance, LightAppearance and DarkAppearance to "system", "light" and "dark". Stored words read well in the settings file and don't depend on the enum's ordering.

In reload(), I start from SystemAppearance and take the last exact, case-sensitive match. "Dark" with a capital therefore falls back to system, and so does a missing key. Reading must not write anything, because the existing test checks that allKeys stays empty after defaults are read. setAppearance() looks up the word and stores it. It emits only if the value actually changed. An out-of-range enum value matches nothing, so nothing is stored. The header needs the Q_ENUM, a Q_PROPERTY for QML, appearanceKey, the signal, and a member that defaults to SystemAppearance.

Something has to apply the choice to the palette. That work probably lives in a separate Appearance helper that follows Preferences. The screenshot tool can then drop its own darkPalette(), and the QML test setup should call the same follow. The tests should pin down the default, the exact spellings "dark" and "light", the fallback for a wrongly cased word, and that setting DarkAppearance writes "dark".